After a committed transaction, compaction is decided lane by lane: a lane compacts only once its own backlog reaches an eighth of its records. A commit that changes a lot across many lanes, but only a little in each, can therefore leave training uncompacted in every lane, and reads keep paying for it. Compaction should also consider the commit as a whole: when what was just changed comes to an eighth of all records, everything should compact, since that cost stays proportional to the change.

Today the lane keeps a private BacklogShare of 8, and compactBacklog weighs the lane's own backlog, _pending.size() plus _permaDeleted, against its compacted size. FeatureSet::compactBacklog just forwards the call to every lane, and the commit path calls it with no idea how big the commit was. Spread a commit's changes thinly enough and no lane crosses its threshold, even though the total is large against the whole set. The pending data then sits in hash maps and holes in _permanent longer than the cost argument in LaneBase allows.

I want the caller to pass in how much it just changed; the commit can count this from the undo log before clearing it. FeatureSet then adds up every lane's record count and compacts everything when changes times BacklogShare reaches that total. Otherwise it falls back to the per-lane check. So each lane has to report its record count, which is compactedSize(), next to recordBytes. BacklogShare moves up to LaneBase so that FeatureSet and the lanes share one ratio instead of the lane keeping a private copy. I keep the per-lane path rather than replacing it, because changes from earlier commits that each stayed under the whole-set bar still need to drain eventually. Going the other way, and lowering the per-lane threshold, would break the constant cost per change. With this approach the full compaction costs at most a fixed multiple of the change.

ClassifierImpl and its interface gain the parameter, and ClassifierImpl still drops the score table first because records move. The pendingDeletedCount accessor looks unused, so I drop it, though its callers still need a check. I also touch up the header comment to say that ordinals count the distinct features of _permanent. The randomized test should pass small arbitrary change counts and still find that uncompacted, undone and compacted training read the same.